Today, on X11, logging out, pressing Ctrl+C or sending kill ends the program outright, and so does losing the display connection. Open dialogs and running jobs never get to wind down. The program should end the way Exit does: the main window closes, questions answer their cancel or No path, and jobs are cancelled and waited for.

The X11 backend currently has a wake fd for cross-thread wakeups and no handling for termination signals. A broken display goes through Xlib's default path, which probably exits the process. The backend interface gains an opt-in call that turns SIGTERM, SIGINT and SIGHUP into an EndRequested input event. WindowSystem answers that event with Quit(0), so every modal loop unwinds through its Cancel path. I plan to block the signals and read them from a signalfd (m_signalFd) next to m_wakeFd, rather than use a handler writing to a pipe. A blocked mask is inherited, so the call has to happen on the UI thread before any other thread starts. The app calls it just before WindowSystem is built.

For display loss, I plan to register OnDisplayLost as Xlib's IO-error exit hook so the process does not end there. That hook sets m_displayLost, and from then on Xlib must not be called again. TakeEndRequest reports that loss once, guarded by m_endReported, so it is not repeated every loop pass. The dispatcher still needs a look for any Xlib calls after the loss. Tests should pin down that an injected EndRequested under a Yes/No box answers IDNO.